The tests have several separate helpers for temporary directories. The platform tests have a scratch directory with a `File` accessor. The archive tests have their own temp directory with `root()` and a UTF-16 conversion. The shell tests have a game-directory helper, and some fixtures still call mkdtemp by hand and clean up themselves. Each helper names its operations differently and handles cleanup differently. I want every test to use the one shared temporary-directory helper under tests/support. That way new tests have a single, consistent way to get a throwaway directory.

This picture test builds its fixture on `ScratchDir` from tests/platform. It gets file locations through `dir.File(name)` and creates files with `dir_.Write(...)`. `WritePng` and `WriteFilled` take a `const ScratchDir&`, save a PNG to `dir.File(name)` and return that path. The stale-handle test asks for a `missing.png` path that is never written. The other temp helpers differ in more than spelling: besides `root()` against `Root()`, and `File` against `Path`, the archive helper converts paths to UTF-16 and some fixtures create, enter and remove their directories by hand. A second sound test uses the same scratch helper, so the two should move together.

The shared `TempDir` in tests/support appears to offer `Path`, `Write` and `Root`. Its `Write` already covers what `ScratchDir` did here, so switching this file needs four things: the include, the type in both helper signatures, the member, and `File` becoming `Path`, including for the missing file. I am not adding an adapter or keeping the old name as an alias. A shim would keep two vocabularies alive, which defeats the point.

Some other users need more care. The archive tests relied on `ArchiveTempDir::Utf16`, so they should convert through `Kit_Utf8ToUtf16(path.string())` instead. That implies `Write` there returns a filesystem path, which I still need to confirm. Fixtures that changed the current directory by hand should use the shared current-directory guard or the game-directory variant, so the working directory is restored even when an assertion bails out early. Once nothing includes the old headers, they can probably be deleted. The tests should behave exactly as before: decoded PNGs still load, and missing, garbage, truncated and empty files are still refused.